The search engine's records still carry things that belong to the screen: the last key pressed, whether the list header is drawn, the paging pause and the text row all live in the search state. The search routines also reset some of them. On top of that, the eclipse filter's normalisation and tests are buried in the search code. This makes it hard to build or test the engine without the screen. I want the engine to hold only what the search and reports need, with the filter standing on its own. The program's state should keep the screen's parts beside a whole engine.

Right now `SearchState` mixes two sets of fields. One set is the search proper: the window, the skip bounds, the direction, list mode and the current syzygy. The other set is key-loop and screen bookkeeping: `lastKey` with its `LASTKEY_*` codes, `pagePause`, `headerDrawn` and `textRow`. The search routines reach into the second set. `RUN_SEARCH` clears `lastKey` to `LASTKEY_NONE` before it loops, and `SETUP_YEAR_SEARCH` clears `headerDrawn`. So the engine is not really screen-free, even though the engine header's comment says it is. The filter has a similar problem. `SearchFilter` sits in the engine header, and `NORMALISE_FILTER`, `KIND_SELECTED` and `PHASE_FILTER_PASSES` sit in the search's source file along with their `positiveMod` and `wrapped` helpers. Anything that only wants to judge a type against the filter, such as a settings reader or a list text, has to pull in the search.

My plan is to move the filter into its own header, eclipse/filter.h, and a matching source file. That header takes `SearchFilter`, the three routines and the wrapping helpers. The bodies move as they are, so behaviour stays identical. The engine header and the search header include it, which means existing callers still compile. The search header's comment then just points at the new header. I could have left the filter in search.cpp and only split the declarations, but then the filter would still link against the search, and it is exactly the piece other code wants to test on its own.

The screen fields go out of `SearchState` and into the program's state, together with the `LASTKEY_*` constants. The program then holds an `Engine` as a member called `engine`, instead of having the engine's records spread through it. That is the larger knock-on. Every `prog.search`, `prog.circ`, `prog.place`, `prog.region`, `prog.filter`, `prog.deltaT` and `prog.timeStep` in the graphics code and its tests becomes `prog.engine.…`. Keys become `prog.lastKey`. I also need to update the engine header's comment. It should say that stepping routines take the `Engine`, that narrower routines take only the records they read, and that the program keeps the screen's state beside the engine.

The tricky part is the two resets the engine gives up. `RUN_SEARCH` will no longer clear the last key. Wherever the program calls it with a `pollKeys` hook, such as `pollSearchKeys`, the program has to clear `lastKey` first. Otherwise a key left over from before the search would be read as if it had just been pressed. Likewise, the program's year setup has to clear `headerDrawn` itself after `SETUP_YEAR_SEARCH`. If it does not, a second list would skip its header. I still need to check every caller of these two routines on the graphics side to find where these resets belong.

Nothing else in the search should shift. `STOP` codes, the syzygy stepping and `APPLY_STOP_STATE` do not touch the moved fields as far as these routines go. Still, any other engine routine that reads `textRow` or `pagePause` has to be found and moved to the program side.

For tests, the existing filter tests should pass unchanged after switching to the new header, which pins down that the move is faithful. The settings tests need to check defaults and round-trips through `prog.engine`. They also need to confirm that `lastKey` is left alone by loading, now as `prog.lastKey`. I would add one test that runs a search on a freshly built `Engine` with no program at all. I would also add one that checks a second list after a new year setup draws its header again, and one that checks a search started with a stale key does not stop at once.